Two test files start the built programs the same way: a bare environment with no display, a home of their own, a 30-second limit. Each carries its own copy of that code, and the copies have already drifted apart in the working directory they use and in what a hung run reports. There should be one place that defines how a test runs a program headless, shared by both.

Right now this file's `run` builds a QProcessEnvironment holding only PATH set to /usr/bin:/bin, HOME and LANG set to C.UTF-8. It starts the program in the home folder and waits 30 seconds. If the program is still going, it kills it, leaves the status at -1 and puts "still running after 30 s" into err. The launch-options test file has its own `runProgram` and `ProgramRun` struct that do almost the same thing. That copy, though, never sets a working directory, and on a timeout it returns -1 with empty output and no note. So I am moving the launch into a shared testkit helper, `runWithoutDisplay(program, arguments, home)`, which returns a `ProgramRun` with status, out and err as raw bytes. I need to decide which behaviour the helper keeps. Running in the home folder and leaving a readable note on a timeout both seem worth keeping, but I still have to check the helper for each of them.

Here, `Outcome` keeps its QString fields, so `run` only decodes the helper's bytes from UTF-8 and carries the status across. The tests that use it do not change. In the other file, `runProgram` becomes a one-line forward, the local struct goes away, and the tests use `testkit::ProgramRun`. That file probably still needs QProcessEnvironment for something else. The existing tests already cover the key results: 0 for --help and --version, and 2 with nothing on standard output for an unknown option. They should pass unchanged through the shared helper.